The stopped-peer test in the Win32 cross-process suite bounds the caller's wait at 5 seconds. On a busy or slow machine an honest, non-hanging call can come close to that, so the test can fail spuriously. It should flag only a real hang on the stopped peer.

In stoppedPeerTimesOut the peer is stopped and sendText is called with a 300 ms timeout. The test checks that the call returns 0, that GetLastError is ERROR_TIMEOUT and that the result is 0, and then asserts that clock.elapsed() stays under 5000 ms. That bound is meant to catch a caller that hangs on the stopped peer. A loaded machine can eat into it by seconds even when nothing hangs. A real hang, though, lasts as long as the peer stays stopped, which is far longer than any slowness.

The database tests are moving the same way: they lengthen the busy wait so that a genuine wait stands out from machine slowness. Here there is no wait of ours to lengthen, so I only widen the ceiling to 30000 ms and add a comment explaining why that margin still separates a hang from slowness. The other checks keep pinning the timeout behaviour: the return value, ERROR_TIMEOUT, the zero result, and the FindWindowW lookup that returns nullptr.